When a ranked report (for example a top-hundred list) is saved as a spreadsheet, the rank beside each group arrives as text instead of a number. Ranks should be real numbers in the workbook, so they sort and calculate correctly and match how the other numeric columns are saved.

In `ranked_group` the group header's `on_format` increments the shared `rank` counter and writes it into `lineitem_txt` with `set_text(QString::number(...))`. The control therefore only ever holds a string. The exporter can only see text, so it writes a text cell. That is probably because it decides whether a cell is numeric from the value it gets, through something like `numeric_value`. On screen and in print this makes no difference, because "1" looks the same either way. The cause is simply that the number gets turned into text too early.

I would rather hand the control the number itself with `set_value(++*rank)` than teach the exporter to guess that digit-only text is numeric. Guessing could wrongly turn real text, such as an item code, into numbers. The field passes an empty format, so the printed rank should probably still read as a plain integer. I still need to check that an int value with no format renders without decimals or grouping. The counter's increment stays exactly as it is. A saved-workbook test should check that every cell under the rank column has kind "n", with values running 1, 2, 3 in order.